The tally list window doesn't know where its data file lives, so tallies aren't kept in a predictable place. They should be stored beside the program when that folder is writable, and otherwise in the user's application data directory, so they persist even for read-only installs.

Right now main builds the Ttallylist window with only a parent and never tells it where to read or write its file. settingsPath already chooses a directory for the settings file, but the tally list has nothing equivalent. A program directory under a system location is often not writable, so a file placed there would silently fail to save. I want a small helper next to settingsPath. It checks QFileInfo(applicationDirPath()).isWritable(), falls back to QStandardPaths::AppDataLocation when that check fails, and creates the fallback with mkpath because it may not exist yet on first run.

I'll name the file through Ttallylist::kFileName so the window owns that name, and pass the resulting path in with setTallyPath right after construction. That means Ttallylist needs the setter and the constant. Separately, Tchat's attach wires playersInGame and tellPlayer for the tally window. A test should check both branches: a writable program directory and a read-only one that yields the AppData path.